Several form classes expose accessors that only tests and screenshot code use, such as the wizard's radio buttons and source view, a frame's tree view, and the import form's text box. They widen the public API and tie the tests to private members. Tests should reach these widgets some other way, and the headers should shrink.

Today TNewTournamentForm hands out references to scratch_, existing_, results_, sourceView_, groupSystem_ and conferencesSystem_ through public getters. The group frame does the same for its view_, the import form for its text_, and the results file frame for its delimiter, date format, preview, summary and list widgets. As far as I can tell, only the tests and the screenshot setup call these getters. Production code never needs them, so each one is a piece of public surface that exists just for testing. The widgets already carry object names such as ScratchBtn, ExistingBtn, ResultsBtn, GroupSystemBtn, ConferencesSystemBtn, StructureTree and TeamsText. A small test helper, kvtest::Child, can look a widget up by type and name, and I will use it for these lookups instead of keeping one getter per widget.

ResultsFrame, CopyBox and the frame getters stay, because callers work with those frames as whole objects. Every caller has to switch to the name lookup, including the screenshot setup. I should also check that no non-test code uses the getters I remove. The helper should fail loudly when a name is missing, so that renaming a widget breaks the test plainly instead of crashing on a null pointer. The existing wizard tests, such as the one that keeps a refused name in edit and the one where the move buttons follow the clicked node, should pass unchanged through the new lookup.